AsString() on real fields prints noise. A Float field holding 0.1 + 0.2 comes out as "0.30000000000000004", when anyone reading it expects "0.3". Money fields print whatever the raw double holds, so 1.23456 shows as more than four decimals, although money carries at most four decimals, rounded the money way. Text output should look like what users stored and how currency behaves.

Today FormatNumber prints whole values below 1e15 through std::to_string of an int64. Anything else goes through std::to_chars with no format or precision, which gives the shortest string that reads back exactly. That round-trip guarantee is the cause of the problem: 0.1 + 0.2 is not the double nearest 0.3, so the shortest exact form needs 17 digits. I'll pass std::chars_format::general with a precision of 15, held in a named constant. Fifteen significant digits is what a double always holds reliably, so sums like this collapse to "0.3", while 123456.789 and 0.1 still print as the user entered them. The header comment for FormatNumber promises the shortest exact form, so I'll update it to say up to 15 significant digits. Code that needs an exact round trip through text would lose it; I should check whether any caller depends on that.

For Money, trimming digits in the formatter alone would not round the way currency does. In AsString, Money goes through Currency::FromDouble, takes Units() and divides by 10000 before formatting, so 1.23456 becomes "1.2346". That check sits after the integer branch, so Money stored as an integer is unaffected. Tests should cover 0.1 + 0.2 as "0.3", 123456.789 staying intact, and Money 1.23456 as "1.2346".